The main window's centred status text uses its own label class, while the station app uses a shared eliding label. Two widgets now do the same job. Headers are also included by bare name, so which directory a file comes from is unclear. The goal is one shared eliding label for both apps and include paths rooted at the project's module directories, so ownership is obvious and includes resolve the same way everywhere.

Today CPellarDlg::CreateControl builds the kCentredText control as a pellar::StatusLine, and the dialog header keeps status_text_ as a StatusLine pointer. The station window and station header already use an ElidedLabel, and that label is moving to shared_ui. I want the main window to use that same shared label instead of keeping its own near-duplicate. ElidedLabel probably doesn't fix its alignment the way StatusLine presumably did, so I set Qt::AlignHCenter | Qt::AlignTop explicitly at the call site. That keeps the text centred and top-aligned. Its SetText, tooltip and ShownText API has to cover what callers relied on, which still needs a look.

The forward declaration and member type in the dialog header change too. So does the main-window test, which finds the control by kStatusText and checks text(), toolTip() and ShownText() against the fits data. That test is what pins down that eliding and the full-text tooltip still behave. Alongside this, every bare include becomes a module-qualified path under app/, station_app/ or shared_ui/, and device/clock and sim/link_factory become base/clock and link/link_factory. The build's include roots probably need to change to match.